Reading where a symbolic link points is written out separately in more than one place. The launcher's own-directory lookup uses a retry loop with growing buffers, and the game-directory code sizes its read from lstat. The launcher's error path also builds its own French error dialog. Each copy can drift. Both should share one well-tested way of reading a link and one way of showing an error.

Today own_directory reads /proc/self/exe with readlink into buffers that start at 256 bytes and double up to 65536, and returns empty if readlink fails or nothing fits. Otherwise it cuts the path at the last slash. fail builds a modal GTK error dialog with a "_Fermer" button (not the stock one, whose label follows the locale) and the title "Trovik", runs it and destroys it. The game-directory code has its own link_target, sized from an earlier lstat, which treats a link rewritten in between as empty. I'll make both callers use one shared link reader that returns an optional. fail will call the shared message dialog helper with the UTF-8-fixed text. Taking only a path means the reader has to grow its own buffer rather than trust st_size. Whether it still has an upper limit needs a look.

For own_directory, value_or("") keeps the failure case the same. rfind on an empty string gives npos, and substr(0, npos) is still empty. In players_own, comparing a failed read (nullopt) with the shared path reads as "not equal", just as the empty string did, so a link that cannot be read still counts as the player's own. I have to check that the shared dialog keeps the French button label, the title and modality. Tests should cover a normal link, a target longer than the first buffer, a missing path, a non-link, and own_directory returning the executable's real directory.